Single-channel real FFTs are slower than they should be for sizes whose later stages (the ones along the long rows, after the short-row stages that already run as eight lanes) are all radix 2 or 4. In FFTPACK's layout each row stores complex pairs interleaved, so the inner pair loops spend their time deinterleaving and reinterleaving vectors. I want these stages, forward and backward, to load and store real and imaginary parts as whole vectors. Results must not change: the same bins and samples for every size, and multi-channel plans must behave exactly as now.

Today forwardStages runs the first stages, whose ido is short and whose l1 is a multiple of 8, in the lane layout. After the last of them, fromLanes converts back to FFTPACK's layout, and the remaining stages go through p.forwardStage on rows of interleaved (re, im) pairs. forwardGroup then packs the half-complex rows into bins. backwardGroup mirrors this. It unpacks the bins into work1 (or lets a radix 2/4 first stage read them directly), runs the leading stages generically, converts with toLanes at laneStart, and finishes with backwardStage8. The row stages are the expensive ones for large n, and their pair loops have to shuffle every load and store.

I plan to keep a single channel in a pair-split layout for those stages. Even elements of the whole array go at p[e/2] and odd elements at p[half + e/2], with half = n/2. A row of even length that starts at an even element then has its pairs' real parts and imaginary parts each contiguous. The header side gives radf2/radf4 element-indexed access through loadElement, storeElement, rowAt and rowOut with a Split stride, so forwardStageSplit and backwardStageSplit can reuse the same kernels. Changing layout at the lane boundary costs nothing extra: lanesToSplit replaces fromLanes and splitToLanes replaces toLanes. I could instead add better shuffles to the interleaved loops, but that still pays per vector. I could also convert everywhere, but only radix 2 and 4 have split kernels. Radix 3 or 5, or an odd ido, breaks the even-start, even-length alignment that the layout relies on.

The split kernels read twiddles as the cosines of a row followed by its sines, with h = (ido - 1) / 2 of each. So I build a second table, ws, in setSize next to wa. It is n + 32 floats, only for chan == 1 and n > 1, and covers only stages with ido > 2 while skipping the last factor, as wa does. release must reset it as well. Plans with more than one channel leave ws null, and the p.ws != nullptr check keeps them on the old path.

Forward, splitStages holds only when a split pointer is given, laneStages > 0, ws exists, and every stage from laneStages on has radix 2 or 4 with even ido. forwardStages reports this through *split, so callers that do not ask are unaffected. forwardGroup then reads bin k as (odd[k-1], even[k]). Bin 0 is even[0] and the Nyquist bin is odd[half-1], both with zero imaginary parts, and it vectorises eight bins at a time. Backward, I move the laneStart computation ahead of the unpacking, since the unpacking now depends on it. I also let its loop run down to 0 instead of first. For k1 = 0, l becomes 1, which is never a multiple of 8, so laneStart stays at least 1 as before. splitStages additionally needs laneStart > 0 and radix 2/4 with even ido for every stage before laneStart. The unpack writes Re X_k to odd[k-1] and Im X_k to even[k]. The imaginary parts of bins 0 and n/2 stay unread.

One point still needs a look. The branch where a radix 2/4 first stage reads the caller's bins directly comes before my split unpack in the else-if chain. I must confirm its condition cannot hold together with splitStages. Otherwise that stage would write FFTPACK layout, and the following stages would read it as split.

Tests should compare forward and backward against a reference and check round trips. They should cover power-of-two sizes large enough to have both lane stages and row stages, and sizes where a row stage has radix 3 or 5 or odd ido, so the old path is taken. They should also cover multi-channel plans, strided input, the partial lo/hi forward path, and small n where laneStages is 0. DC and Nyquist bins need explicit checks, including zero imaginary output and ignored imaginary input.